The test fixture's profile writer always gives the SMC families the fixed read timeout in the COMPOR line. A new halt-then-end test needs the SMC rigs to run with a much longer read timeout, 5 s, so the fixture must allow that per test.

Today write_profile copies the family's example DIFPROF file into the rig's tmp directory. For SMC rigs it rebuilds the COMPOR line with snprintf, and the read-timeout field there is hard-wired to READ_TIMEOUT_MS. The comment above it says the SMC reads give up after 20 ms, which mixes that field up with the trailing value, the 20 that is written only for SMC9000. The new HaltThenEnd test wants to show that a halt stops waiting early even when one SMC read could otherwise take 5 s per try. So its constructor has to rewrite the profile with 5000 as the read timeout.

I am adding a defaulted smc_read_timeout_ms parameter rather than a second writer or a separate setter. That way every existing caller keeps READ_TIMEOUT_MS and the profile text they get does not change. The value is only used on the SMC branch. STADI4 and P4 keep the profile's own timeout, and I am fixing the comment to say so. The test itself pins down the effect: after a request to end, preceded by Ctrl-C where the row says so, the program exits within 15 s.